After a repair, the status message reads "Réparation terminée : voir le rapport." and never goes away. Once the player starts other work, the status should go back to the phase's normal message, so that it does not keep pointing at a report that is stale.

Today the repair arm calls set_report with the phase set to Ready or Installed and a literal message that sends the player to the report. Nothing ever replaces that message, so it stays in the status bar across later commands until another step happens to set its own. I want one shared string for that message in this header. The repair will use it, and a new settle_report_message, run at dispatch before each arm, will compare against it. Comparing against the text avoids adding a flag to the status. If the message is anything other than the repair's, settle_report_message leaves it alone. When it matches, it puts back kReadyMessage for Ready or GameRunning, and start_message(client) otherwise.

The edge case is LogLine. A line written to the log is not work the player asked for, so dispatch has to skip the settling for it. Otherwise a background log line would wipe the message before anyone reads it. The test should cover both Ready and Installed. After a LogLine, the repair message should still be there. After a RefreshBackups, the phase's own message should be back and the phase should be unchanged.